Unattended runs can open a project file as well as a single profile. Each member profile left open from an earlier scan has to be rescanned before it synchronises, and the project needs to trigger that rescan and read back the result. Today this "scan first if the kept result was cleared" step is buried inside the profile's own auto-sync run. A project therefore cannot scan its members without synchronising them.

Right now RunAutoSyncProfile does everything under one OperationScope. If lastScanResult_ equals kNoScanResult, it runs RunScan(false) and keeps the result. It returns early when that result is not RUN_FINISHED, and otherwise goes on to settle ambiguous entries and synchronise. The auto-sync driver clears every open profile's kept result, and with projects now supported it also clears each member's result under the project. So the project side needs a way to ask for that scan on its own. I will lift the check into a public ScanIfCleared. It takes its own OperationScope, which can nest, runs the scan only when the kept result was cleared, and returns the kept result either way. RunAutoSyncProfile then calls it and returns early on anything but RUN_FINISHED, so it behaves as before after a fresh scan.

There is one difference from the old inline code. An already-kept result that is not RUN_FINISHED now stops the run here too, not just a fresh scan's result. The profile path of the driver already reads LastScanResult() and stops before calling RunAutoSyncProfile, except on errors with "AutoSyncOnError" at 1 and a document open, where that path now stops early too; the new project path still needs a look to confirm it treats a kept non-finished result the way I expect.

ScanIfCleared needs a declaration and comment in the header. A test should check that a cleared result triggers exactly one scan and is kept afterwards. It should also check that a kept result is returned without scanning, and that RunAutoSyncProfile stops when the scan errors or is cancelled.